Several headless game test fixtures, such as NativesGame and RobustGame, each repeat the same setup: two temporary directories (game and users) and an Options helper that builds headless player options. This duplication should go, with one shared fixture that every such test uses, so future tests don't copy it again.

Right now NativesGame derives from ::testing::Test. It holds its own TempDir members game_ and users_ and defines Options(passes, input), which forwards to apptest::HeadlessOptions with the two paths. RobustGame has exactly the same members and helper and nothing else. I'll add a shared base, apptest::HeadlessGameTest, next to HeadlessOptions. It will provide game_, users_ and Options with the same signature and the same default empty input, so existing test bodies compile unchanged.

A free helper taking the directories would still leave each fixture declaring its own TempDirs, so a base class removes more. RobustGame has no extra state and can become a plain alias. NativesGame keeps its kRootTag constant and its tag-lookup helper, so it inherits instead. The members must stay protected, and their names must stay the same, because test bodies and WriteFile calls reach them directly. The base fixture needs no new test of its own; the existing tests passing is the check. I still need to look for other fixtures that repeat this pattern.